The push channel today is split across a client factory, a connector and a general-purpose WAMP client protocol. That protocol offers arbitrary RPC calls through deferreds, CURIE prefixes and any number of subscriptions. The channel only ever authenticates anonymously and then subscribes to one topic, so most of that machinery is unused. It still has to be understood, kept and tested. I want the channel to be a single object that does just that sequence, tells an observer when it is subscribed, when an event arrives and when it is lost, and can be driven in tests purely through connection reports.

The session tests currently exercise the generic layer. They issue `call` with arbitrary procedures and check that results and errors reach their own deferreds, they expand prefixes, and they register handlers per topic. One test checks that a throwing `Deferred` callback turns into a failure for the next callback. The back-off, integration and benchmark code builds a `PubSubClientFactory` plus a `push::Connector` and reports through `clientConnectionFailed` and `clientConnectionLost`. None of the callers use more than one fixed flow: WELCOME, authreq, auth, subscribe to `state.topic`, and wake the worker on each event. The generality is cost without use, and it makes the tests describe an API nobody calls.

I am folding this into one `PushChannel` that is a `ConnectionObserver`. It receives `connectionOpen`, `textReceived`, `binaryReceived`, `connectionLost` and `connectionFailed`, and it reports to a `RelayObserver` held by reference. I considered keeping `WampCraClientProtocol` and deriving the channel from it, but then prefixes, deferreds and handler maps would stay alive only for their own tests. A flat state machine with one pending call is smaller and easier to reason about. Holding the observer by reference means it must outlive the channel. The wire test with a throwing `pushLost` therefore has to stop the channel before its local observer goes, and the session fixture resets the channel in its destructor.

The session test now plays the connection by hand. The fixture builds the channel with `kRetryKeys` and opens it on a fake transport. On teardown it loses the connection and clears the scheduled retry. The main test pins the whole sequence. Only the 10 s WELCOME deadline is pending at first. After WELCOME, authreq goes out with two nulls and only the call's 30 s deadline remains. The challenge is answered with an unsigned auth. Call IDs are 16 characters from the URL-safe alphabet and differ from each other. Once auth is accepted the channel sends `{5, topic}`, resets `retryDelay` to the start value, sets `quonEvent`, notifies `pushSubscribed` once, leaves nothing pending and logs "Session opened" and "Authenticated".

Refusals are a deliberate choice. The channel only needs the subscription, so a refused authreq or auth is logged at WARNING with the error URI, description and details, and then treated like acceptance. When the URI is empty, only the description is logged. A table of cases covers the three shapes. Reopening on a fresh transport between cases also checks that a lost connection resets the session state.

The edge cases are about matching. Answers before WELCOME, answers with unknown IDs, and second answers to authreq or auth must be ignored, so they never produce a second auth or a second subscription. A lost connection abandons the pending call and its deadline. The only thing left pending is the next attempt, 20 s, which is the 10 s delay doubled. A late answer then reaches nobody. A second WELCOME is logged and ignored. Events before the session or before the subscription are dropped. An event for another topic is dropped with a debug record. Only the subscribed topic's events set `quonEvent`, count in `pushEvent` and log "Event received".

Violations and binary frames still abort with the same record. An exception from the observer must be logged at ERROR and abort with "error in a session callback". The `Deferred` test goes away with deferreds. The integration and benchmark code switches to constructing the channel and calling `connect()`. Its existing log texts, such as "clientConnectionFailed: …" and "Unhandled error in clientConnectionFailed", probably have to stay as they are.